The chat reply code keeps its own UTF-8 character counting and its own ASCII lowercasing, and the CUE writer, the config-folder lookup and the Twitch channel name each repeat the same small loops. The copies can drift apart, so the same text might be counted or lowered differently in different places. The chat module should use the project's shared text and ASCII helpers. Its behaviour must not change: the same case-insensitive !track, !song and !lasttrack detection, and the same cut of long replies with an ellipsis.

Today commandOf lowercases the first word with an inline std::transform over 'A'..'Z'. chatText walks the flattened text and counts lead bytes using a local isContinuationByte. When it reaches the lead byte of the kLongestMessage-th character, it checks whether any bytes follow that character. If some do, it replaces everything from that lead byte with kEllipsis. The result is one character fewer than the limit plus the ellipsis, and a character is never split. The CUE writer has a near-identical continuationByte helper, and other places lowercase ASCII by hand.

I'll move the byte test into setfile/text as utf8Characters and utf8Prefix, and use platform::asciiLower for lowering. In chatText the loop becomes two steps. If utf8Characters(flat) exceeds kLongestMessage, I replace from utf8Prefix(flat, kLongestMessage - 1) to the end with the ellipsis. That prefix is the byte offset where the kLongestMessage-th character begins, the same spot the loop cut at. Text of exactly kLongestMessage characters stays uncut, as before. Stray continuation bytes at the start count as nothing in both versions, so nothing changes for malformed input either. The CUE text, userConfigFile and twitchChannel move to the same helpers in the same pass.

Tests should pin down several cases. Text at exactly the limit is untouched. One character over gives limit minus one characters plus the ellipsis. A multibyte character at the cut point is dropped whole, never split. A leading '/' still gets the guard before the length is counted. "!SONG" and "!LastTrack" still map to "track" and "lasttrack".